The CLI holds typed PINs, keys and the per-user secret in memory. If it crashes or is killed by a core-producing signal, for example Ctrl+\ at the PIN prompt or SIGABRT while it waits for a PIN, the system may write a core file containing those secrets. The process should never leave a core behind. Ctrl+\ at the PIN prompt should still restore terminal echo and end with the status a shell reports for SIGQUIT. The end-to-end tests need to prove this on systems that do write cores, and skip cleanly on systems that don't.

The test helper file spawns the CLI with `Spawn` or `RunOnTerminal` and collects results through `WaitForExit`. That function collapses the wait status to an exit code, or -1 when a signal ended the child. Because of this, a test can't tell whether a core was written: `WCOREDUMP` needs the raw status, and the raw status is thrown away. The children also inherit the test runner's core limit and working directory. On a machine where the soft limit is 0, the tests would pass whether or not the program suppresses cores.

I'll split out a `WaitForStatus` that returns the raw status and have `WaitForExit` build on it. `TerminalRun` gains a `status` field, filled from the same wait, and `exitCode` is derived from it as before. `Running` gets `Kill(signal)`, which sends the signal, reaps the child and sets `m_pid` to -1 so the destructor doesn't kill it again. It also gets a `Pid()` accessor, so a test can look at `/proc/<pid>/fd` for the lock file. For the children, an opt-in `AllowCoreDumps` sets a flag. When it is set, the child raises its soft `RLIMIT_CORE` to the hard limit and changes into `m_root` before `execve`, so any core lands in the test's own folder. If `chdir` fails it exits with 126, which is distinct from the 127 used for a failed exec. I'll keep this in the child after fork rather than changing the runner's own limits. That way the test process itself isn't made to dump, and tests that don't opt in behave as before.

On the program side, `main` calls `prctl(PR_SET_DUMPABLE, 0)`. The signal handler `RestoreEchoAndDie` special-cases SIGQUIT with `_exit(128 + signal)` instead of re-raising it, because re-raising would trigger SIGQUIT's default core action. An edge case is that the handler runs before echo is restored, so the exit has to come after the echo restore and newline write, as it does.

The tests should pin down three things. First, Ctrl+\ at the PIN prompt gives `exitCode == 128 + SIGQUIT`, no `WCOREDUMP`, and echo back on. Second, a control child that raises SIGABRT under the same limits and in the same folder dumps core. If it doesn't, the test skips, and the control's core files are deleted either way. Third, a `--pin-stdin` holder that has taken the lock and is then killed with SIGABRT shows `WIFSIGNALED`, `WTERMSIG == SIGABRT`, and no core flag. Waiting for the lock fd avoids a race where the kill arrives before the program has set itself non-dumpable.